The record-reading and scanning calls pass their outputs through non-const references. At a call site such as `scan_record(*s.data, s.columns, s.current, s.x, s.y)`, nothing tells the reader which arguments get written. I want outputs passed by pointer everywhere, so every call site shows what a call may change.

Right now `read_record`, `next_record`, `scan_record` and helpers like `read_coordinate` and `normalise` take their results through `&` parameters. In `segment_lines` that means `s.current`, `s.x` and `s.y` look like plain inputs even though `scan_record` overwrites them every record. `next_record(*s.data)` also hides that the record it fills is the one just swapped out of `s.pending`. I'm switching the outputs to pointers rather than returning a struct. The scan only replaces the fields it meets, and keeping that behaviour with a return value would mean reshaping every caller.

The declarations, the definitions, the line loop, the fuzzer and the `RecordScanner` tests all have to change together. The header comment needs updating so it says `*id` is always replaced. `read_field_value` now takes its failure out-parameter as a pointer too. `scan_record` keeps its record as a `const&`, because it only reads it. Behaviour should not change. The existing scanner tests, run unchanged in substance, should keep passing, including the blank-line and empty-input cases where `next_record` returns false.